The Moon and Sun test files each carry their own copy of the UTC date parser and the table of reference places: Tromso, Edinburgh, Hobart and the others. The copies can drift apart. One shared definition should serve both files, so a coordinate is fixed in one place and both files agree on it.

Right now this Moon test file defines, inside its anonymous namespace, an At helper. It sscanf-parses "Y/M/D H:M:S" and calls DateTime::EncodeDateTime with the fields, defaulting hour, minute and second to 0 when they are omitted. It also defines a TPlaceAt struct and constexpr places for Tromso, Edinburgh, Hobart, Fairbanks and Quito. The Sun test has the same At and struct, and a longer list that adds Longyearbyen, Alert, SouthPole and Nome. The duplication is the whole problem. The coordinates already match, but nothing keeps them that way.

I'll move At, TPlaceAt and the union of all places into a shared test header, tests/geomag/ReferencePlaces.h, and include it from both files. A header rather than a separate source file fits, because the places are constexpr and At is small. At needs to be inline there, or kept out of an anonymous namespace, to avoid ODR or unused-function warnings. The header also has to bring in cstdio and the DateTime declarations. In this file the anonymous namespace stays, because AzimuthDifference still lives in it. Both test binaries must still build and pass unchanged, since no values change.